Node drawing misbehaves when the display settings hold numbers just as they were read from the settings file. The letter count for names and the circle outline width are now fractional values, so NaN, infinity, negatives, fractions or very large numbers can reach the conversions to integer and size types. Those conversions are undefined or absurd for such values. Drawing should stay well defined for any such input: names trimmed to a sensible length, a usable outline width. The black and light grey used for nodes should come from the shared palette definition rather than repeated RGB values.

Today AfficheNoeuds casts a.NbLettres to std::size_t whenever it is positive, and EnEpaisseur passes ArrondiPair(v) straight to static_cast<int>. Both made sense while the settings were integers. Now they are doubles taken from the file, so a fractional letter count is truncated instead of rounded. Infinity or a huge value overflows the cast. NaN in the width ends up in an int conversion with no defined result. kNbLettresParDefaut also has to become a double so it matches the field it initialises. kNoir and kGrisClair repeat RGB triples that are documented as palette colours 0 and 7. Taking them from CouleurPalette in the disposition header keeps one source for those colours, so I include that header, along with <algorithm> for std::clamp and std::min.

For the letter count I round with ArrondiPair the same way the width is rounded. A result that is not above zero, NaN included since the comparison fails, gives 0 letters. Anything larger is capped at 1000 before the cast, which also covers infinity. For the width, a non-finite value falls back to 1, and a finite one is rounded and clamped to 0 through 1000. I clamp rather than reject because the file may legitimately carry odd values and drawing should still go ahead. A 1000 ceiling is far beyond any useful width or name length but small enough for every cast.

Tests should cover a NaN and an infinite NbLettres and EpaisseurCercleNoeuds, a negative width giving 0, a fractional letter count being rounded (probably half to even, given the helper's name), and values above 1000 being capped. The existing SansCouleursDesModes case, which sets circle colour and width as read from the settings, should still pass unchanged.